The property table stores type_is_scalar as text, while the argument table stores it as a boolean. The two tables should agree, so queries comparing or joining them behave the same way. The scalar flag should actually be filled in for class, trait and promoted properties.

Right now PropertyFields declares type_is_scalar as ftString with length 255. The argument table declares the same column as ftBoolean. The dataset test even carries a comment calling out that property's column is text and argument's is boolean. The property converters don't seem to write the column at all. AddClassProperty and AddTraitProperty set type and type_namespace, but not type_is_scalar, and promoted constructor arguments don't set it either.

I'll change the field spec to ftBoolean with length 0, so it matches argument. Then I'll write it with B(..., IsScalar(type.Name)) in the class and trait property paths, and write the computed typeIsScalar in the promoted-argument path. Turning it into a boolean is better than teaching argument to use strings, because it's a yes/no fact. The column count of 26 and position 16 stay the same. The test row for property should assert ftBoolean with size 0 at index 16, and the comment should now say both tables use a boolean.